Today the page has to carry the division's identity, source size, piece size and recovery total into every recovery-piece write. It also has to signal separately when the source hash is done. Each recovery piece rebuilds the manifest from scattered SHA-256 state. The wanted outcome is that the division holds its own hashes and builds its manifest once, after all pieces are written. Each recovery piece then reads that manifest. This is simpler for the page and less prone to mismatched arguments.

Today SdWriteSegment takes a DivisionHashes pointer. When the pointer is set, it wraps the file source and the segment output in HashingSource and HashingSink over the struct's source and piece DirectHash. A dummy DirectHash is used when no hashes are wanted. SdDivisionPieceEnd pushes the piece digest and, given last, finishes the source. SdWriteRecovery rebuilds a RecoveryManifest from its arguments plus the digests. I'm replacing that struct with a Division. It holds a DivisionHashes, which now lives in its own header, and a RecoveryManifest filled once by a new end call. In this file the segment writer takes a Division* instead. It asks division->hashes for a wrapped source and piece sink through Source() and Piece(). That lets the local hashing-stream objects, the unused dummy and the hashing_streams.h include all go.

The null-pointer path must still write straight to segment->output from the plain file source. The ByteSource& and ByteSink& references point into the division, so the division has to outlive the call. It probably does, because the page frees it explicitly. The JS side has to switch to the sd_division_* exports, and SdDivisionPieceEnd no longer takes last. A test should check that hashing through Division gives the same source and per-piece digests, and the same manifest, as before.